The example host program can crash or misbehave at shutdown. The library may still call the host's delegates while the process exits, for example when exit is chosen as "static-destroy", and by then the host object has already been destroyed. The host must stay valid until the process is gone.

Right now main builds doridoraz::ExampleHost as a local, calls start, and feeds it stdin lines through runCommand. When main returns, the local is destroyed. Any later callback from the library reaches delegates that point into freed memory. signOutAtExit.armed is set when end is "static-destroy", so work clearly does happen after main returns. Library teardown that runs from static destructors or exit handlers would then use a dead host.

I could try to make the host outlive the library by ordering destruction, for example making it a function-local static. But static destruction order relative to the library's own statics is fragile, so a static could still be destroyed first. I'll allocate it with new, keep it in a static const pointer, and never delete it. That deliberate leak at exit is harmless. The following code, with its deadline of now plus ten seconds for the manual upload, is unaffected. Member uses become arrow calls. A test should run each end mode and confirm a clean exit after late callbacks.